Several C++ sources in the Python extension are not laid out the way the project's formatter would produce them. Function signatures and method-table entries are wrapped early even though they fit on one line, trailing comments use uneven spacing, and a stray extra blank line sits between two function definitions. A formatting check or a format-on-save run therefore rewrites these files, which makes unrelated changes noisy. The sources should match the formatter's output exactly, with no change in behaviour, signatures or docstrings.

The binding for `lagrange_prolongation_matrix` wraps its parameter list after `nargs`, even though the full signature fits within what looks like a 120-column limit. Its `g_prolongation_def` entry puts `kFastCall` on a line of its own. `g_transformation_def` is laid out differently again: it opens the brace and indents the whole initializer on the next line, where the formatter would keep the first element after the brace and align the rest under it. In the buffer file, the `kRecycleMin`/`kRecycleMax` comments have three spaces before `//` instead of two. The `PyBuffer_ToContiguous` condition is broken inside the call instead of after `&&`. There is also a doubled blank line before `FloatBuffer::~FloatBuffer`.

These are probably all places where hand edits drifted from the configured style. I want the files to match the formatter's output exactly, so I'll run the formatter rather than tweak spacing by hand. I won't rename anything or reorder arguments. The method names, the `kFastCall` flag, the `as_method` wrappers and the docstring text, including the `--` signature marker, must stay byte-for-byte the same. Other sources in the extension may have the same drift and should get the same pass.

Because nothing semantic changes, the useful checks are that the extension still compiles, that a formatter dry-run over the tree reports no differences, and that the existing Python tests still pass. Those tests should show that both functions are still callable with keywords and that `periodic` still defaults to False.